Numbers in exercises and answers are written as bare digit runs ("2379", "1000000"). French typography groups quantities of four digits or more by threes with a no-break space, so the line never breaks inside a number. We want quantities grouped this way everywhere the engine writes them, in prompts, figure captions and expected answers. Years, codes and anything read digit by digit must stay ungrouped. Separately, hundredths formatting is wrong for negatives: -0.25 comes out without its minus, and other negatives put a second minus after the comma. Both need fixing.

Today `format_int` is just `std::to_string`, and `format_decimal_fr` only rounds to millionths and swaps the point for a comma, so nothing is grouped. `format_hundredths_fr` rounds to an integer count of hundredths `n` and prints `n / 100` and `n % 100` with `fmt`. The comment there says a negative `n` keeps its sign on both parts, and that is the bug. For -12.34 the remainder is -34, giving "-12,-34". For -0.25 the quotient is 0, so the whole part carries no sign and the output is "0,-25". For -0.5 it is "0,-5". I'll print the absolute value of the remainder. When `n` lies strictly between -100 and 0 I'll write the minus myself, because the whole part cannot carry it.

For grouping, I'd rather not scatter thousands logic through each formatter. I'll add one string-level `group_digits`. It takes an already written number, keeps its leading sign (ASCII '-' or U+2212) and its decimal part, and inserts `kDigitGroupSpace` (U+00A0) into the whole part from four digits on. Text that doesn't start with a number, like "x + 1", comes back unchanged, and so does the empty string. `format_int`, `format_decimal_fr` and `format_hundredths_fr` then end by calling it, and `format_quantity_fr` wraps `format_number_fr`. Working on the string means the U+2212 sign and the decimal comma need no special cases. Because grouping now changes `format_int`, I need an ungrouped `format_id` for years and codes.

Callers need checking. The arithmetic prompts, the number-line caption and the comparison prompt print raw integers through `fmt`, so they must go through `format_int`. The digit-of-place generator measures `format_int(a).size()` to pick a place. With grouping that size would count the extra bytes, so it has to use `format_id`, while its prompt shows the grouped number. Pupils type "5700", so the tutor's word folding must treat digits joined by a no-break space (or U+202F) as one word. It must still split before a unit like "km" or a word.

Tests should pin the exact strings. That covers 999 against 1000, seven- and nine-digit values with inner zeros, and negatives, including the int64 minimum now grouped. `format_id` must stay plain for 1789 and -52. Decimals should cover a grouped whole part with an ungrouped fraction, and the three negative hundredths cases. `group_digits` needs U+2212, "12 cm", non-numeric text and the empty string, and `format_quantity_fr` needs its minus sign.